The AR0234 driver describes each supported FPGA board in several unrelated places. The board table holds the clock, wait time, lane bits and data mode. The reset method has its own chain of type checks. The lane check keeps a separate list of types (100, 106 and 201). When a board is added or changed, these places can drift apart without anyone noticing. I want every per-board fact for this sensor to come from one board record, described the same way as in the other sensor drivers. Reset, bus selection, lane detection and start-up timing must behave exactly as they do today for boards 100, 106, 201 and 305.

Today `kBoards` holds fpgaType, clock, waitMs, laneBits and dataMode, and `Initialize` reads waitMs and laneBits from the matching entry. `ResetSensor` ignores the table. It branches on m_FpgaType: a GPIO 28 pulse for 100 and 106, the FPGA register reset for 201, and the 300-style pair reset on channel 0 with GPIO 65 after the pulse for 305. Any other type returns CAMERA_STATUS_UNSUPPORTED. The result then goes to `SelectSensorBus` with the bus address, width and 10. `IsLaneFpga` is a third copy of the board list.

The data itself is already correct. The trouble is that the same facts live in three places. The other sensor drivers are moving to a common per-board record that carries the FPGA type, the reset method, lane bits, the clock pause and one more field. This driver should use it too. A shared base plus lookup is better than adding a reset field to the local struct. It puts the reset description, the lookup and the combined reset-then-select-bus step in one place for every sensor, and this file keeps only its sensor-specific extras: the clock set and dataMode. The extra field is 0 for all four boards here.

With that in place, `ResetSensor` becomes a lookup. An unknown type still returns CAMERA_STATUS_UNSUPPORTED before any pulse, and a known one passes its reset description to the shared reset-and-select step with the same address, width and 10. `IsLaneFpga` becomes "entry found and laneBits nonzero". That gives true for 100, 106 and 201 (lane bits 4) and false for 305 (0), which matches the old list. `Initialize` reads the pause from the renamed field. The values stay 20 ms for 100 and 106 and 10 ms for 201 and 305.

The delicate case is 305. The old call asked explicitly for GPIO 65 after the pulse. I still need to confirm that the shared pair-300 reset on channel 0 does the same, and in the same order. I also need to confirm that the combined step propagates a reset failure the way `SelectSensorBus(ret, …)` did, so errors are not swallowed. Brace initialization of the derived struct has to put the base record first, so the field order must match the base exactly.

Tests should cover several things. Each of the four types should produce the same reset operation and bus selection as before, and an unlisted type should return unsupported without touching hardware. `IsLaneFpga` should be true only for 100, 106 and 201. `Initialize` should wait the same time and program the same lane bits and data mode (0x44, or 0x0C for 305). The other drivers sharing the record need the same checks.